In a window whose buffer is not kept across presents, a frame redrawn only in its changed parts can differ, pixel for pixel, from the same frame redrawn whole. The parts are drawn into a texture rather than into the window, and the GPU may treat edge pixels differently there, so seams can show. The check for windows that do keep their buffer can also be fooled by buffers that take turns. Parts and whole redraws should give identical pixels, the check should be trustworthy, and tests should be able to run the kept-picture path on Mesa's GL too.

Today, in a window whose buffer is not kept, `drawFrame` sends a frame with partial damage to `_keptFrame`, a target texture, via `useKeptFrame`. The parts are drawn there, and `present` copies the texture whole into the window before `SDL_RenderPresent`. A frame damaged whole skips the texture and goes straight into the window, and `_keptCurrent` then becomes false. So the same picture gets rasterised in two places: a render-target texture for frames in parts, and the window for whole ones. A GPU's rules for pixels on an edge may differ between the two, so a frame in parts need not match a whole redraw. That is the mismatch to remove. `readPixels` also has to switch the target to the kept texture when `_presentsKept` is set, which is fragile.

My plan is to always draw into the window itself. The kept texture becomes a plain `SDL_TEXTUREACCESS_STATIC` texture holding the last picture. For a frame in parts, I copy it into the window first with the clip cleared, then draw the damaged rectangles. Afterwards I read those rectangles back with `SDL_RenderReadPixels` and write them into the texture with `SDL_UpdateTexture`. The parts then get exactly the pixels a whole redraw gets. The other option the code suggests, rendering the whole frame into the target texture as well, would cost a full copy every frame and still leave whole frames drawn in a texture rather than the window. Reading back only the damaged parts costs little when the damage is small. A frame damaged whole is drawn straight into the window and not read back, so `_keptCurrent` stays false. A frame that has damage but finds the texture stale is drawn whole and read back in full, so it makes the texture current again. With this, `present` becomes a bare present and `readPixels` a plain read of the window.

Some edge cases need care. If `prescaleCopiesIn` fails, the whole frame is drawn, so the read-back must cover what was actually drawn, not the damage list. If the frame size changes, the texture is recreated and marked not current. If creating it fails, `_keptFrameFailed` stops further attempts, and that check now sits inside the size helper. If a read-back or update fails, `_keptCurrent` goes false and the next frame is drawn whole. Once nothing sets a target texture any more, the `SDL_SetRenderTarget` failure path and `_presentsKept` are no longer needed. The header has to follow: new declarations, the class comment, and the members' comments.

The Mesa probe has a weakness too. It clears once, presents twice and reads. With two buffers taking turns, the buffer read after two presents can be the very one that was cleared, so the probe passes when it should fail. Instead I'll present three different shades, none a fresh buffer would hold, and after each present require every pixel to be the shade just presented. Turn-taking buffers then show an older shade, or none, and fail.

On Mesa's software GL the kept-texture path does not run once the probe passes, because the buffer is then trusted, so tests and measurements there would miss it. I'll add a static switch, `setWindowBufferTrusted`, on by default. When it is off, devices made afterwards skip the probe and keep the picture as on other GPUs. Its state lives in a function-local static, like `liveDevices`.

Tests should check that a frame drawn in parts, with trust turned off, reads back identical to the same frame drawn whole. They should cover a sequence of a whole frame, then a frame in parts that must be drawn whole, then a true frame in parts, and a window resize between frames. They should also confirm that `readPixels` returns the last frame drawn.